Each training epoch that has a pattern pump works out again, from the network, how many patterns to run between pumps. The answer does not change during a run, so a long run of short epochs keeps redoing the same work. A training run should settle that count once at its start and reuse it. Callers that call the epoch routine on its own should still get the count worked out for them, as they do now.

Today TrainEpoch sets pumpEvery from PatternsBetweenPumps(net) at the top of every epoch whenever a patternPump is given. TTrainingRun::Run calls TrainEpoch in a loop for as long as stopState stays kRunning. The network's shape does not change during a run, so the count should come out the same each time. Whatever PatternsBetweenPumps costs, it is probably paid on every epoch, and on small, fast epochs that is overhead worth removing. I could cache the count inside TrainEpoch, but it is a free function with no state to hold it. The run object is where the result belongs. So TTrainingRun gets a patternsPerPump_ member, filled from PatternsBetweenPumps(net) in its initializer list, and passes it to each TrainEpoch call.

TrainEpoch takes a new trailing parameter, patternsPerPump. Its header declaration defaults it to 0, so existing callers and tests that pass only a pump, or nothing, keep compiling. Without a pump, pumpEvery stays 0. With one, a positive count is used as given, and 0 or less falls back to PatternsBetweenPumps(net). The header comment should say this and keep the rule that the pump never runs after the last pattern. The member's in-class default of 1 is replaced in every constructor anyway. A test should check that an explicit count pumps after exactly that many patterns, that 0 gives the same pumping as before, and that no pump means no pumping whatever count is passed.